When logs are collected, some log folders lie where ordinary users can write. Today only foreign folder links and links to files are kept out. Anything else a user plants or swaps inside such a folder can still pull files into the archive that the user could not read. Folders a user can change should yield only what that user could read.

Right now `PackFolder` skips a folder when `IsForeignFolderLink` says it is a link made by someone other than root, and otherwise lists and reads it with the aggregator's own rights. Checking links by path is racy, and it cannot cover every link along the way. A user who controls the folder can swap entries between check and open. Adding more path checks would only narrow that window. I would rather have the kernel decide: when `PathController` reports that a user can change the folder, I switch the file-system identity to that user for the listing and reading. Opens then fail for anything that user could not read, whichever links are involved. I hold the identity in a `std::unique_ptr<ScopedFsIdentity>` so it is restored when `PackFolder` returns. The archive sink is already open, so its writes are unaffected.

If taking on the identity throws a `std::runtime_error`, I log it with `LogLine` and skip the folder instead of falling back to full rights. The new `UniqueFd::Reset` and `Release` are probably needed by the identity code, which still needs a look. The class comment is updated to match. A test should pin down three things. A user-owned folder holding a link to a file only root can read leaves that file out of the archive. Readable files in that folder still get packed. A failure to switch identity skips the folder and writes the log line.